The C++ sources in the engine and the test support code disagree on layout. Brace initializers sometimes have inner spaces and sometimes not, `#include` lists are not consistently in alphabetical order, short `switch` cases are packed onto one line, and wrapped argument lists are indented in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should have one uniform formatting style across the sources, so that running the project's formatter produces no changes. Behaviour must not change at all.

This file is the scripted HTTP server that the tests use. It is written in a hand-made style that does not match what the formatter produces. The `#include` block has `fcntl.h` ahead of `arpa/inet.h`. `reasonPhrase` packs each `case` and its `return` onto one line. Brace initializers carry inner spaces: `{ true, ... }`, `{ name, value }`, `pollfd poller { fd, POLLIN, 0 }`, `linger immediately { 1, 0 }`, `closed { m_open }` and `sockaddr_in address {}`. The wrapped `Content-Range` argument in `fileReply` uses a fixed indent instead of lining up under the opening parenthesis. None of this is wrong, but it is the reason any formatter run touches so many lines.

The cause is not specific to this file. The segment worker, its tests, the range probe cases and the server's header all show the same habits. So I reformat them together rather than fixing only the parts I happen to edit next. Doing it file by file would spread whitespace churn across later, unrelated changes. One pass in which only layout changes keeps the history readable and lets reviewers confirm it quickly.

I accept the formatter's output instead of tuning it file by file or adding exceptions. That means sorted includes, so `fcntl.h` moves after `arpa/inet.h`. Each `case` body goes on its own line. Braced lists lose their inner spaces, including the declarations `address{}`, `poller{fd, POLLIN, 0}`, `immediately{1, 0}` and `closed{m_open}`. Continuation arguments line up under the open parenthesis. Some of this reads less compactly, especially the enums in the header, which end up with one enumerator per line at a deep indent. But keeping local overrides would defeat the point of a style that a tool can check.

The edge cases come down to confirming that nothing changes meaning. Include order can matter when one header depends on another, but `fcntl.h`, `arpa/inet.h`, `netinet/in.h` and the rest stand on their own, so sorting them should be harmless. In the worker, moving `partfile.h` after `logging.h` and `chrono` after `cerrno` should also be fine, though a clean build confirms it. Removing spaces inside braces leaves aggregate and list initialization unchanged. That covers `range = {true, ...}`, the `headers.append({...})` calls and the `Closed` guard that decrements `m_open`. Splitting the `reasonPhrase` cases keeps every status and every phrase exactly as it is, including the `default` of "Status". I make sure no token is touched apart from whitespace and include order.

The same treatment goes to the companion files. In the header that means the comment alignment on `target`, the enum layout, and the `m_stopping{false}` and `m_open{0}` members. In the segment worker it means the header list braces and the aligned constructor parameters. In the tests it means the case tables and the `spanSetup` return. I check that the large case tables, such as the range probe list, only change in spacing and line breaks, and that every field of every case stays in place.

For testing, no new test should be needed, because no behaviour is meant to change. The existing suites for the scripted server, the segment worker and the range probe should build and pass unchanged, and that is the real check that no edit slipped in. The formatter in check mode should then report these files as clean. That is what keeps the style from drifting again.